A database file opened by location should open the file with exactly the bytes its name was given as. Today the name goes back through a plain text path before it reaches SQLite, the file checks and the writability test. A name that does not survive that trip, such as one whose bytes are not valid in the locale's encoding, can lead to the wrong file, a spurious "does not exist", or a wrong read-only verdict. The database name in error and "damaged" messages should also match the name shown elsewhere for the same location.

Right now CDatabase holds two descriptions of the open database: m_path, a QString, and m_location. For files, OpenFile takes a QString and hands it to CheckDbFile, SqliteFileUri and ShownFileName, then stores m_location as Location::FromFile(path). IsFileWritable calls access() on EncodeFileName(m_path). CheckIntact and VerifySchema build their messages from ShownFileName(m_path), and DamagedMessage builds its sqlite3 hint from it. So even when the caller already has a Location, Open throws it away and calls OpenFile(location.Path()). The ODBC branch does the same with OpenOdbcConnection(name, location.Path()).

The cause is that text round trip. A Location already carries the native bytes of the file name, but the path is decoded into a QString and re-encoded at every use. When the name does not decode cleanly, the re-encoded bytes can differ from the real ones. SQLite then opens a different file, or none. The stat in CheckDbFile and the access() in IsFileWritable look at that same wrong name. Keeping both m_path and m_location also means two sources of truth that Close and Swap have to keep in step.

I will drop m_path entirely and make m_location the only record. I will add OpenFile(const Location&), which does the work. OpenFile(const QString&) stays as a thin wrapper through Location::FromFile, so existing callers keep working. The SQLite URI gets built from location.NativeName() through a byte-based helper, SqliteNativeUri, not from a QString. IsFileWritable calls access() on NativeName(). Every message uses m_location.Shown(). I could keep m_path and re-derive the bytes from it more carefully, but the loss already happens at the QString. Only the bytes the Location already holds are reliably right. The ODBC branch will pass the whole Location to OpenOdbcConnection, so that function's signature has to change too, and its body still needs a look.

Edge cases come next. IsFileWritable must still answer false when there is no file. It checks NativeName() for empty before calling access(), which probably also covers ODBC locations, though I should confirm what NativeName() holds for them. VerifySchema can take a reference to Shown(), because m_location outlives the lambda. Close resets m_location to a default Location and Swap exchanges it, so with m_path gone both are simpler. The hint in DamagedMessage still passes the shown name to shellWord. That is what it did before with ShownFileName(m_path), so its behaviour for odd names does not change here.

Around this class, the file-check code needs Location overloads of CheckDbFile and NotRegularFileMessage that work on native bytes, and a SameFile that compares resolved native names. The output-over-input check should take the input as a Location. The document should pass its Location through and keep a global location for later connections, rather than rebuilding a string from the kind. The QString forms can stay as wrappers for callers that still hold paths.

A test should create a SQLite database under a name whose bytes are not valid in the test's encoding. It should open that database through a Location and confirm the open succeeds on that very file. IsFileWritable should report true, and false after the file's write permission is removed. Schema and integrity messages should quote location.Shown(). The test should also check that Close and Swap leave the location cleared or exchanged, that OpenFile(QString) still opens an ordinary path, and that an ODBC open still reaches the connection code with the Location intact.